Moving an exercise up or down in the pupils' list has no test for the case where the menu table cannot be written. In that case the teacher should see one error message, and the list should stay unchanged on screen, in the stored file and in its selected row.

Right now `moveExercise` and `TrintiBtnClick` each carry their own copy of the same steps inside `runReported`. Each one reads the "Komandos" memo, edits, sets the text, posts, and calls `saveMenuTable`. If the save throws `AppError`, it writes the old memo back and rethrows. `storeElementField` does this a third way: it cancels, and it restores only if the value differs from `before`. Three copies will drift apart. I'll move the last one into a private helper that sets one field of the current menu record and saves. On any failure it shows the error, leaves the record at its old value, and returns false. `moveExercise` can then pass that result to `selectListLine`.

Because the move path now goes through shared code, I want a test that pins down its failure behaviour. In `movingALineChangesThePupilsOrder`, after the Up click succeeds, I make the menu store file owner/group read-only and press Ctrl+Down on the grid. I expect exactly one message, the first row still "00002|Teorijos langas", and the current row still 0. Then I restore write permission, clear the messages, and check that `storedList(1)` is still b, a, c.